The struct that describes a session for the generator to play is called a "spec", but it is really a plan the generator builds up field by field and then adjusts before a fallback replay. Rename the type and its variables so that intent reads clearly, with behavior unchanged.

Today `SessionSpec` holds the endpoints, digipeater path, modulo choice, XID, window, loss rates, info sizes, start time and the refuse flag. `StartPlay` fills it in with random choices and hands it to `PlaySession`. For a SABME fallback it then mutates the same object (sabme off, xid off, refuse off, window 4, later start) and plays it again. That mutation is why "spec" reads wrong here: it is a working plan, not a fixed specification. I am renaming it to `SessionPlan` and calling the parameter and member `plan`/`plan_` throughout, in the header declaration and comment, in the `Play` class, and in `StartPlay`.

This is a pure rename, so no field and no logic changes. It has to happen in one step, because any other user of the old name would fail to compile, and I still need to search the project for leftover references. No new test is needed. The existing generator tests should keep passing, and for a given random seed the output should stay identical, because the draws happen in the same order.